The input dialog's foundation tab still offers a b/l field (ratio of footing width to length). The footing search ignores it and always keeps b/l between 0.55 and 1, so whatever the user types has no effect. That misleads users. The field should stop being offered in the dialog. Older .dan project files that hold a b/l value must still load and save it unchanged.

The field table lists bToL as an ordinary optional text field on the foundation tab, mapped to R::bToL with a default of zero. The dialog's buildFoundationTab makes an edit for it, puts it with its caption at grid position 0,0, and places d_h beside it at 0,1. Nothing the search does reads the value: it holds 0.55 ≤ b/l ≤ 1 regardless. I could drop bToL from the table entirely, but then existing .dan files would lose the value on a round trip, and the field count and layout the file format depends on would change.

I'll keep the entry and mark it as not shown through a small wrapper next to ranged, with a comment saying why. In the dialog, the edit is still created so form() carries the value through, but it is hidden and gets no caption, and d_h moves to 0,0. Whatever reads the shown flag (validation, captions, possibly other dialogs or reports) still needs a check that it skips hidden fields. A test should pin that a file holding a non-default b/l keeps it after load and save, and that the foundation tab shows no b/l edit.